Under fluxbox, once it has undone a fullscreen of our window, it drops the window's above state when another window takes the focus. The keeper takes that loss for the user's own choice and stops keeping the window on top. It should treat the loss as the manager's doing and keep the window above.

Today the keeper treats a lost above state as the user's choice unless an undo happened within managerAftermath. onActiveChanged only looks at a focus change during the restore-focus window, so a focus change to another window is never recorded. onOwnFrameRestacked also sets userChose when the frame is covered at the same geometry and managerKeepsAbove says no. fluxbox restacks the frame when it drops the state at a later focus change, so that path can misjudge too. I will record otherFocused whenever the active window becomes a window other than ours and not 0. The same aftermath then covers "another window focused moments before" alongside the undo. The restore-focus handling stays for when our window becomes active.

I am renaming managerKeepsAbove to choiceShowsInState. Where the manager keeps the state, the state rules decide, not the restack. The header gains the otherFocused timestamp, which starts far in the past like lastUndo, and the declaration gets the new name. One test should show that the state lost shortly after another window got the focus is asked for again and not counted as the user's choice. A second should show that a loss well after that still counts as the user's choice. A third should show that a focus change to window 0 leaves otherFocused as it was.